Loading a whole file has no upper bound today: a plain file of any size is read completely into memory. Posters read back from the cache folder should be capped, since anyone may drop a file there. Callers need to give a byte limit and get the usual error, not an ever-growing buffer, once a file exceeds it. Existing callers must keep working unchanged.

DDKLoadFile opens the file without waiting and checks it with fstat. It refuses anything that is not a plain file, then appends 64 KiB chunks to a string until read returns zero. Nothing limits that string, so a padded or sparse file in the cache is loaded in full. I'll add a MaxSize parameter that defaults to SIZE_MAX, so current callers are unaffected, and declare it with <cstddef> in the header. I'll compare st_size against the limit as a std::uintmax_t before reading anything. That way a file of 2^32+1 bytes cannot slip past because of a narrow comparison.

The stat check alone is not enough, because the file may grow while I read it. So each chunk is also checked. I compare count against MaxSize minus bytes.size() rather than adding the two. bytes.size() never exceeds MaxSize, so the subtraction cannot wrap, and an addition could overflow at SIZE_MAX. Both failures raise the same "larger than %zu bytes" error through one small lambda. Tests should pin down that a four-byte file loads at a limit of 4 and throws at 3, that a sparse file just over 4 GiB throws under a 1 MiB limit, and that a pipe still throws.